When converting a MySQL database to Access 2016 or 2019, BIGINT columns come out as exact Decimal columns, even though those formats support Large Number. They should become Large Numbers with every value exact. Access 2010 output should keep today's mapping.

Right now sql_recordset reads a table with only the database and a name. sql_database::get_table ignores its mode argument, so BIGINT values always arrive as exact decimals. The converter then has nothing to work with except Decimal, whatever the target format. The fix is to let the recordset hand BIGINT over as 64-bit integers (VT_I8). The recordset gets a flag, defaulting to false, stored as int64_values_. get_table derives that flag from a udb_mode_int64_values bit in its mode. mordel_convertor sets the bit only when the destination format is access2016 or access2019. Because the flag is opt-in, existing callers and 2010 output keep today's behaviour. I'd rather do this than convert decimals back to integers downstream.

There are edge cases. A BIGINT UNSIGNED holding values beyond the signed 64-bit range must still end up as an exact Decimal. An auto-increment key whose values fit in 32 bits should stay an AutoNumber. NULLs and both signed extremes must survive unchanged. The load path still needs checking to see how unsigned columns are read under the flag. A test should check the column types and values for the 2010, 2016 and 2019 formats.